The import history and batch imports each open a fresh SQLite connection to the user's journal on every reading. That spreads the journal over several connections for no benefit. The imports' own journal connection now holds nothing between two operations, so readings should simply go through it, while imports running meanwhile are still never held up.

Today `JournalLecture` looks at `services_.import.journal`. If it is a `SqliteJournalImport` whose `Chemin()` is not ":memory:", it builds a new `SqliteJournalImport` on that path for each reading. An in-memory journal, as used in tests, is returned as is, because it exists only as the one object. Both the batch import in `ImporterPlusieurs` and the `frmHistorique` dialog go through this function. The reason was to keep a long-lived connection from blocking concurrent imports. As I understand it, the imports' connection now keeps nothing open between operations, so that reason is gone, and the extra connections only add cost and a second path to reason about.

So I drop `JournalLecture` and its declaration. Both callers get a lambda that returns `services_.import.journal` directly. This also removes the special case for ":memory:", since every journal is now handled the same way. I also reword the class comment of `frmHistorique`, which still says the journal is opened for each reading and closed right after. A test should check that the history reads the shared journal object and still lists imports made during a batch.